The bounded edit-distance function allocates a fresh heap buffer on every call, even when comparing short words such as keywords. It is probably called often for suggestions, so short comparisons should avoid heap allocation. Results must stay the same for inputs of any length.

Today `distanza_entro` returns early when the length difference exceeds `limite`. Past that check, it always builds a `std::vector<size_t>` of `3 * (b.size() + 1)` entries. It keeps three rolling rows and reaches them through the `riga` lambda with `i % 3`. That vector is a heap allocation on every call. For keyword-sized `b` the buffer is tiny, and the allocation probably costs more than the computation itself.

I want a fixed stack array of `3 * 48` entries, which holds rows for `b` up to 47 characters. When `3 * (b.size() + 1)` exceeds that, I resize a vector and point `righe` at it. A raw pointer lets `riga` work the same way in both cases. The boundary has to be exact: 47 characters must use the stack and 48 must use the heap. The stack branch also needs zero-initialization, so any row entry the DP reads before writing holds 0, as the vector version already guaranteed by its sizing. Tests should compare distances for strings just below, at, and above the threshold, plus empty strings.